When the album editor opens or appends an album that is damaged partway through, it keeps the images it could read. It only tells the user anything when a record fails to decompress, and then it shows a bare "LZO Uncompression error". A file that is cut short, has a bad record length, an oversized record or trailing bytes loads silently. The next save then quietly drops the rest of the file. The user should get a warning every time a read stops early. The warning should name the file, say how many images were read and why reading stopped, and state that saving writes only the images shown. The "album is full" warning on save should also say from which image on the images were left out.

Right now showReadMessage takes only the contents and hands them to ReadMessage. That returns a Critical box for NotAnAlbum and another Critical box only when the outcome is Read and the stop is NotDecompressible. The other ways a read ends early (RecordPastEnd, RecordTooShort, PayloadTooLarge, BytesLeftOver, ImageCap) produce no box at all. The editor still applies the partial contents, sets the current path and leaves the album unmodified, so the user sees nothing wrong until data is gone.

I'll have ReadMessage warn for any Read outcome that isn't whole(). The message needs the file path, so ReadMessage and showReadMessage both take the path. That means the three call sites in Button6Click and Button11Click pass path along, and they already have it. For the reason clause I'll add a shared per-stop wording in the album code, ReadStopReason, rather than repeating a switch in the editor. The command-line reader can then reuse it instead of its own offset-based texts. The image count needs singular and plural forms ("1 image was read" and "%1 images were read"). The box becomes a Warning, because the images that were read are kept. For the save side, AlbumFullTemplate gains a fourth argument, ImageLabel(result.imagesWritten), which names the first image that did not fit. That argument goes through the two-argument arg overload together with AlbumSizeLimitText().

The load test should build damaged files for each stop: a file cut short, record length one, an oversized payload, a zeroed payload, and bytes left over at the end. For each one it should check that exactly one Warning box appears, with the exact text, including the path, the count and the reason. It should also check that the images read so far are kept, and the caption and window title.